When a view's rectangle holds values past the int range, the renderer turns them straight into ints for the viewport, and that conversion is undefined. Such values come from script, for example a camera's rect scaled by its target or a light's shadow resolution. The renderer should behave predictably with these values. Out-of-range values should be held at the ends of the int range and NaN should become 0.

Right now BaseRenderer::renderView passes each of view->rect[0..3] to setViewport through a plain static_cast<int32_t>. Those floats come from script-driven sources such as a camera's rect multiplied by its render target, or a light's shadow resolution. A huge value, an infinity or a NaN makes that cast undefined. Camera::setRect is gaining a refusal of non-finite parts. Even so, a finite rect times a target size can still go past the int range, so the conversion at the viewport has to be defined on its own terms.

Several files already carry their own copy of "truncate toward zero, NaN to 0, saturate at INT32_MIN/INT32_MAX": sortKeyOf, the uniform toInt and the canvas toPixels. So I am moving that logic into one shared truncatedToInt32(double) in the math helpers and calling it for all four viewport values, rather than adding a fourth copy. A test should cover a rect past 2147483647, one below -2147483648, and a NaN, giving INT32_MAX, INT32_MIN and 0 respectively. It should also check that ordinary fractional values still truncate toward zero.